The zoom commands (zoom in, normal, out) do nothing by themselves. They hand the work to zoom code that the GUI window has to plug in, and a window without it just ignores them. The zoom limit flags also sit loose on the window state. As a result, the command-line tool and the tests cannot zoom a window or check that zooming respects its limits. The window state should own the waveform's geometry, so that the zoom commands work on any window. Zooming in should keep the selection start in view when stopped, and the playhead in view when playing or paused.

Right now EditorWindowState holds two booleans, zoomInDisabled and zoomOutDisabled, and a WindowZoom pointer. The zoom commands check the flags for enabling. For execution they call a member of the WindowZoom through a small Zoom helper, which returns Ignored when the pointer is null. All the real arithmetic, including when the flags flip, lives wherever the window implements WindowZoom. The current test can only record which calls were made and set the flags by hand. It never checks a zoom level, a visible range or a limit, because the shared code has none.

I want the window state to own a ViewGeometry from editor/view_geometry.h instead. The window sets its size and frame count on it with ResizeView and UpdateForFrameCount, and the commands call ZoomIn, ZoomNormal and ZoomOut on it directly. ZoomIn takes the stopped state, the selection start and the playhead, so it can keep the right position in view. I am choosing this over keeping the WindowZoom interface with a default implementation. That would leave two owners of zoom state, and the limit flags would still be separate from the numbers they describe. With the flags inside the geometry, they cannot drift from the zoom. ZoomIn and ZoomOut report whether anything changed, so a no-op still comes back as Ignored. ZoomNormal always reports Done with a redraw. The null-pointer case goes away entirely.

Other code has to follow. The enabling rule tests that set the flags directly now reach them through geometry. The header comment for the window state and the comment on the zoom commands need rewording. The GUI window will probably need to drop its WindowZoom implementation and call ResizeView and UpdateForFrameCount on the geometry instead; that still needs a look.

The test should pin down real numbers. It uses a view with 40 pixels of waveform over a 100-frame document and a selection starting at 30. After the first zoom in, the zoom is 2.0, 20 frames are visible and the first visible frame is 20, which keeps the selection start ten frames from the left. A second zoom in reaches 4.0, where 10 frames fit. That is the limit, so zoomInDisabled becomes set and a further zoom in is NotEnabled. Zoom normal returns to 1.0 and clears the in-limit. Zooming out once leaves the out-limit clear with 80 frames fitting. Zooming out again reaches 0.25, where everything fits: the out-limit is set, a third zoom out is NotEnabled, and scrolling is back at 0. The Ctrl+Up no-effect check stays, now asserting that the zoom is unchanged at 0.25 and that the document is still unmodified.